Turning a kvlib string into a QString is hand-written over and over across the codebase. Each file has its own small local helper or an inline QString::fromUtf8 call on Data() and Length(), and these differ in how they treat a null pointer and in whether they cast the length to qsizetype. The route-drawing code in the nav viewer is one of several places with a private lambda for this. I want a single shared conversion that every caller uses, so that null handling and length handling behave the same everywhere and nobody writes the conversion by hand again.

In this file, DistanceText builds its unit label by calling QString::fromUtf8 directly with Symbol.Data() and qsizetype(Symbol.Length()). DrawRoutes defines a local lambda, Text, that takes a const KvString pointer and returns an empty QString when it is null. Point names, stored route names and the active route's name all go through that lambda. Other files carry their own copies of the same idea: a namespace-level Text in the track drawing code, FromView and FromKv in the backup code, ToQString in the bitmap code, and inline fromUtf8 calls in the scale bar and the angle parser. None of them differ in purpose, so they should not each exist separately.

I'll use the shared KvToQString from kvlib/base/KvInternal.h, with overloads for a KvString reference, a KvString pointer and a KvStrView. The pointer overload has to return an empty QString for null, because GetName() on routes and route points hands out pointers and the lambda guarded against null. The by-reference overload replaces the inline call on Symbol. I prefer this to moving the lambda into a file-local header, because the same conversion is needed in unrelated modules and a project-wide helper is the only thing that removes every copy. Once the lambda is gone, the call sites read KvToQString(P->GetName()) and KvToQString(R->GetName()) directly.

Edge cases: a null name pointer must still give an empty label and not crash. An empty KvString must give an empty QString. Non-ASCII UTF-8 in a route name or a unit symbol, such as a degree sign, must decode exactly as fromUtf8 did. The fallback to "NM" when the unit lookup fails or the value is not finite stays as it is.

Every file that used one of the local helpers needs the include and its call sites switched over, and the local helpers deleted so none linger. A unit test of KvToQString should cover a null pointer, an empty string, a multi-byte UTF-8 string through each overload, and a KvStrView whose Length is shorter than its buffer, so only that length is read. The viewer's output should stay pixel-identical.